A split editor is coming that needs the same description autocomplete as the transaction frame: each keystroke replaces the running history search. Today that cancel-and-restart logic exists only inside the transaction frame. It should be reusable so both editors behave the same without copying thread-lifetime code.

Right now TTransactionBasicSettingsFrame::CancelSearch takes whatever searchThread_ holds, detaches its terminate handler, tells it to terminate and resets the reference. StartSearch builds a TSearchHistoryThread with the text, SearchCount, ContextCategoryId and the source and target account ids. It marks the thread FreeOnTerminate, binds an end handler to CallToken that calls ShowHistory, stores the thread in searchThread_ and starts it. The split editor needs exactly this sequence, and the order is subtle. The earlier search has to be detached before it is terminated so that a stale search never reports. The reference also has to be set before Start. So I want the sequence written once, as free functions next to TSearchHistoryThread, not copied into each editor.

I'll pass the TThreadRef by reference, the database, the search parameters, the call token, and a std::function that takes the finished thread. That way the callers never do the static_cast from rtl::TThread themselves. The start function cancels first. The frame then shrinks to one-line calls. A concurrency test should mirror the split editor: searches replaced on every keystroke while splits are saved and undone. It should check that at least one handler runs, that the handler count stays within the number of searches started, and that no wrong result appears.